The save and open file dialogs do not fit the application's window. They are opened through the static QFileDialog convenience calls, which parent them to whatever widget was passed and leave their size and position to the platform. The result can be a dialog larger than the window or placed oddly relative to it. Both dialogs should fit inside the top-level window of the widget that asks for them, the way other fitted dialogs in the application do. The save dialog should still start in the documents folder with the suggested file name filled in.

Today `speichernUnter` builds a start path by joining the writable documents location with `vorschlag` through QDir and passes it to `QFileDialog::getSaveFileName`. `oeffnen` calls `getOpenFileName` with empty caption and directory. Both treat an empty result as cancellation. The static helpers create and run the dialog internally, so I never get the dialog object and cannot size it before it is shown. That is why it does not fit the window.

I will construct a `QFileDialog` on the stack and parent it to `eltern->window()`, or to nothing when `eltern` is null. For saving, I set `AcceptSave` and `AnyFile`, use the documents location as the directory, and pass `vorschlag` to `selectFile`. This replaces the joined path, so the QDir include goes away. For opening, I use `ExistingFile`, which keeps the existing-file requirement of `getOpenFileName`. A small shared helper calls `passeInFenster(&dialog, eltern->window())` when there is a parent, runs `exec`, and returns the first selected file. I will probably need to check that the helper lives in "Fensterpassung.h" and that it accepts a dialog and a window in that order.

For the edge cases, the helper returns none when the dialog is not accepted, and also when `selectedFiles` is empty, so it never reads `first()` from an empty list. With a null `eltern` the fitting step is skipped. One difference: the static helpers may use a native dialog that a manual instance might not. I still need to confirm the native look is acceptable. Tests should check that cancelling yields none and that the save dialog opens in the documents folder with the suggested name selected.